The slide delay is kept as raw text and only checked on the side: the window, the command-line parser and the worker each call the rate-formatting code just to see whether it throws, then pass the unchecked text on. The same goes for the slide width. Nothing guarantees that a delay reaching a run was ever checked, and the rules can drift between places. I want the delay and the width read and checked once, in shared code, so that every caller holds only values already known to be valid. The window's messages must stay as they are.

Today `RateText`, `DelaySeconds` and `DelayRangeText` live in the command-line module, alongside the 0.01 and 600 bounds. `ParseNumber` reads the text with the classic locale. A well-formed number that no double can hold, such as 1e999 or 1e-999, counts as out of range (5). Anything else that is not a number is a type mismatch (13). `RateText` then writes 1/delay either to two decimals, where that is exact, or to seven significant digits. Callers mostly use it as a validator. `Form1::Text1_LostFocus` first tests `IsNumericText` and then calls `RateText` only to catch the error. `ParseBatchArguments` stores `o.delay` as a `QString` and calls `RateText(o.delay)` for the check alone. The checked value is thrown away and the raw text goes on.

The fix is a parsed value that can only exist once it has been checked. I mean a `SlideDelay` with a `Parse` that throws the same `PlatformError` numbers and a `text()` for handing on. I also mean a `SlideWidth` with `Parse`, `pixels()` and `RangeText()`. Both go in the shared conversion-parameters header, because the window and the batch code both need them. I prefer this to keeping a free `RateText` and calling it in more places, because then a caller could still forget the call. `BatchOptions::delay` becomes optional. It stays empty when a listing run has no typed delay. `WorkerArguments` passes its text, or an empty string when there is none. `StoredSlideWidth` now yields a width whose pixels are taken out.

In the window, the error number replaces the earlier numeric pre-check. A type mismatch still shows "Must be a numeric entry.", and a range error shows the description. The batch error messages need the raw text kept in a local, since the option no longer holds it, and the bounds come from the type's constants. Whether the rate formatting now belongs to `SlideDelay` or to the encoder call site still needs a look.

The `RateText` tests leave this test file along with the function. Only the `MoviePath` tests and the rest stay. Their cases should move to tests of the new type. Those tests should cover exact two-decimal rates, the seven-digit ones, no exponent and no trailing zero, and the range-sweep check to a millionth. They should also cover "0", "-0", 0.0099, 600.001, 1e999 and 1e-999 as 5 with the range description, and "", "abc", "5s", "1,5", "inf" and "0x10" as 13.